Creating a new file fails the wrong way when a symbolic link already holds the name. An exclusive create that refuses to follow links can get ELOOP instead of EEXIST. The library then reports the wrong error, or gives up on a temporary name instead of picking another. A link at the name should count as "name taken", as any existing entry does.

Today the exclusive creators open with O_CREAT | O_EXCL | O_NOFOLLOW. CreateLockedTemp draws a fresh temp name only on EEXIST, and CreateInPlace calls SetExistsError only on EEXIST. When a link stands at the name, the open can fail with ELOOP on some systems. That errno falls through to the general failure path, so the temp loop aborts and CREATE_NEW reports the wrong error. I will treat ELOOP like EEXIST in both places, with a short comment in the temp loop.

In this file, SetOpenError holds an ELOOP-to-ERROR_ACCESS_DENIED special case meant for no-follow opens. Its only caller here, CreateFileA after OpenExisting, passes false, so that branch never runs here. I will drop the helper and call PalSetErrorForPath directly instead of keeping a flag no caller sets. An ELOOP from OpenExisting still goes to PalSetErrorForPath. A test should put a symlink at the target and check that CREATE_NEW reports the exists error and leaves the link alone.